A driver record's description is handed out as a raw pointer into the platform-filled array. When the text fills that array completely, it has no terminator, so callers read past its end. Reading the description should stop at the array's end as well as at a terminator.

Right now NDiDriver::Description() returns data.Description, the fixed-size wide array in SP_DRVINFO_DATA_V2_W, as a bare const wchar_t*. The platform fills that array. A description that uses every character of it has no terminator, so any strlen-style reader runs into the next fields. One such reader is the case-insensitive comparison in NDiDrivers::Find. I could null out the last slot after each enumeration, but that silently drops a character and writes to a record the platform owns. Instead I'll return a std::wstring built with wcsnlen bounded by LINE_LEN. That keeps the full text, stops at a terminator when one exists, and copies no further than the array's end.

Changing the return type means Find has to pass .c_str() to EqualNoCase. The existing tests need to move from EXPECT_STREQ to EXPECT_EQ. I still need to check any other callers in the project. The new test overrides SetupDiEnumDriverInfoW so that the description, manufacturer and provider all fill their arrays with no terminator. It should pin down that Description() comes back exactly LINE_LEN characters long, all 'D'.